The matcher cascade in MarkupScope::Scan tries email, mention, topic and emoji in a fixed order, but it is written as an indexed loop with a nested ternary. That makes the priority hard to read and awkward to extend. Make the precedence obvious without changing which match wins.

In Scan, once the link case has been handled with its own continue, the code loops kind from 0 to 3 while match.result is No. It picks EmailAt, MentionAt, TopicAt or EmojiAt through a chained conditional keyed on kind. The loop stops at the first matcher whose result is not No, so both Yes and More stop it. The behaviour is fine. The problem is form: the order lives in integer indices and a ternary, and the bound 4 has to be kept in step by hand whenever a kind is added.

I am replacing it with four guarded assignments in the same order, each running only if match.result is still No, plus a comment saying the first non-No result wins. I considered a table of function pointers, but EmojiAt takes different arguments (no before_), so the table would need wrappers. The straight sequence is clearer. Nothing else has to change: the More return and the Decide call after it stay as they are. A test should confirm the precedence, for example that text valid as both email and mention resolves as email, and that More from an earlier matcher stops later ones from running.